The rule for how a booster or an angle block changes the ball's heading needs to live in one place that both play and the reachability searches use, so the two can never disagree. Separately, the floor-beam check still compares raw numbers (126, 127) instead of named cell states, which makes it hard to read and easy to get wrong.

Board::canEnter decides whether a floor cell blocks by testing the gizmo cell state against the literals 127 and 126. Those are the beam states, so I switch the test to CellState::BeamVertical and CellState::BeamHorizontal. The meaning stays the same, and the check now reads the same way as the painter, which also switches to those names. The other need is a single turn table. I add a static Board::turn(code, direction). A booster returns its own direction no matter how the ball arrives. Any code that is not a booster or an angle block returns the direction unchanged. I want this as a pure static function on Board so that both the move simulator and the reachability search can call it without holding any state.

The angle blocks need care. Each one is entered through one of its two open sides and leaves through the other. For AngleTopLeft, a ball heading Down leaves heading Left, and any other heading becomes Up. The other three angles follow the same pattern with their own two open sides. Headings that cannot really enter a block just fall to the second branch, so the function never guards against them; canEnter is presumably what keeps them out. The callers that carry their own copies of these turns probably still need to be moved over to Board::turn. Tests should pin down every booster, both legal entries into each angle, and the pass-through case for a plain code.